The people-list pages (followers, friends, follow-later, follow-back, search results) need to read stored profiles filtered and ordered by their own queries. Today the only profile reader returns all of `userinfo` in rowid order. Each page should get its own rows through the same row packing, with the same early-stop behaviour.

Right now `readUserinfo` hard-codes one SELECT of the 17 profile columns from `userinfo`, ordered by rowid. It walks the statement, hands each row through `packProfile` to the visitor, checks the optional `stop` flag after each row, and returns the statement's status. The new people-list code needs the same loop over different queries: joins with followers, following and ids, subselects, and possibly bound parameters such as a day count. I don't want to copy the loop into every reader. So I'll pull it out into a general `readProfiles` that takes the SQL and its `SqlParams`. `readUserinfo` then becomes a thin call with empty params, so its behaviour stays the same.

The contract callers must follow is that the query selects the 17 columns in the order `packProfile` expects. The header comment says so, and the callers' shared select prefix follows it. A test should check that `readUserinfo` still returns rows in rowid order and that bound params reach the query. It should also check that `stop` ends the read after the current row and that a failing query comes back as an error status.